The practice room's members still carry opaque names such as La, Image2, Image5, Frame3, Timer3, Label22, Label32, Label34, Label37, chi, zixuan, cuozi and jilu, along with handlers like chi_Click. Tests and any code that touches the room have to know what each number or pinyin abbreviation stands for before they can be read or changed. The room's controls, menu items and handlers should get descriptive names that say what each one is: the grid cells, the cursor, the panel, the statistics labels, the menu entries. The game test file has to follow the renamed members. Behaviour should not change.

The game tests reach into the practice room through form().practice. They check that starting an English or Chinese game leaves the chosen-text item checked, that an English game clears the built-in one, and that starting a Digits game clears the chosen item. They also check that a game start empties the grid cells, makes them transparent, shows the stats panel and hides the practice panel, the radical chart, the cursor blink timer and the code label. All of this is written against names like zixuan, chi, La(17), Frame3, Image5, Timer3 and Label22. You can only tell that Image5 is a chart or Timer3 a blink timer from the assertions around them.

The room itself is getting descriptive names. La becomes cells, Image5 becomes radicalChart, Image2 cursor, Frame3 panel, Timer3 cursorBlink and Label22 codeLabel. chi becomes builtInItem, zixuan chosenItem, cuozi drillItem, jilu recordItem and mnuPractice practiceMenu. The click handlers become OnBuiltInPractice, OnChosenPractice, OnDrill and OnRecord, and Timer3_Timer becomes OnCursorBlink. The statistics labels become typedLabel, correctLabel and accuracyLabel, with matching caption labels. Text4 becomes practiceBox. Once those members move, this file no longer compiles, so it has to follow them. I considered keeping the old names as aliases in the class, but that keeps both vocabularies alive, and the point is to drop the opaque one. Renaming at every use is plain and mechanical.

In this file the work is substitution only. Every assertion keeps its expected value and its direction: chosenItem stays checked after English and Chinese and is cleared after Digits, builtInItem is cleared, and cells(17) is empty and transparent. I am also improving the SpeedTable failure message from "sd" to "speed item " so a failing iteration reads clearly. The game members here (englishGameItem, chineseGameItem, statsPanel, fallTimer) already have readable names and stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests pin it down as long as they still compile and pass with the new names. The practice-room tests and the user32-backed practice tests change alongside this file. Any other code that names the old members, such as the window glue that returns the practice box, still needs a look, and a full build will catch whatever I miss.